The dot-matrix LED style repaints slowly. Every time a digit is drawn in that style, dozens of antialiased circular outlines are filled for each cell, which costs too much when many cells repaint often. Dot digits should look exactly as they do now but repaint much faster. The segment styles should behave as they do today.

Right now `DigitPainter::paint` calls `rebuild` whenever the cell size or the effective style changes. For `StyleDots`, `rebuild` builds one lit and one unlit `QPainterPath` per digit, made of `addEllipse` calls at every `DotCentre`. A repaint then fills those composite paths. Caching the paths only saves the time spent building them. Rasterising many small antialiased round subpaths is still expensive on every paint. The better approach is to draw one lit disc and one unlit disc into small premultiplied `QImage`s and stamp them with `drawImage` at each dot centre, following `DotMask`. Because dots no longer go through the path arrays, `m_style` can be dropped, and what remains becomes `rebuildSegments`, keyed on cell size only.

The image cache has to be invalidated on dot radius, lit and unlit colour, and device pixel ratio. Otherwise a HiDPI or mixed-screen setup would show blurry or wrongly sized dots. Each image needs one device pixel of padding for the antialiased edge, and the stamp offset is half the image's logical width. I skip painting when the radius is not positive, and I fall back to a ratio of 1 when the painter has no device. A test should check that dot digits still light the cells `DotMask` gives. It should also check that changing the colour or the pixel ratio regenerates the images, and that segment digits are unaffected when the cell size is unchanged.